The program now has an Undo mode. It reverses a successful run by turning TBLPROTOKOLLSUMMENWT in moks back into a table and removing moks_1. The help text and its test still say that only Check, Script and Repair work solely on the command line. Users who read /? get an incomplete rule, and the test should hold the help to the full one.

The usage-text test runs each help word and checks that the German output holds certain phrases. One of those phrases is the line "Check, Script und Repair gelten nur auf der Kommandozeile". That line comes from UsageText, which is gaining a "Zurücknehmen" entry for /Undo+. Undo is becoming a command-line-only mode like the others: it joins ModeNames, and the refusal and ignored-settings messages name it too. So the closing sentence of the help changes to "Check, Script, Repair und Undo gelten nur auf der Kommandozeile". The test's expected phrase has to change with it. Otherwise the find fails, or worse, the old wording could linger unnoticed.

I only update the expected substring. The English-absence checks and the HKEY path check stay as they are. The places listing in writePlaces carries a similar parenthetical, and it gets the same wording. I'll probably also check that any other test quoting these sentences matches the new text.